In service mode, cancelling pending transactions does nothing. If the library still has a function open, that function stays approved and unfinished while the client is told the operation failed. Examples are an approval the host never confirmed, a dialogue cut short by a host error, or a confirmation the library refused. ConfirmarTransacao also reports success even when the confirmation was refused. Both need to match what the library actually did.

Today TKaCliSiTef::ConfirmarTransacao calls fTEFCliSiTef->FinalizarTransacao and then returns true unconditionally, so a refused confirmation looks like success. CancelarTransacoesPendentes returns immediately when ModoServico is set, because nothing is backed up in service mode. That assumption misses one case: the library can still hold an open function, and then it stays approved and unfinished. I am changing the engine so that FinalizarTransacao returns false when the library refuses a service-mode confirmation. It will also expose FuncaoAberta() and DesfazerFuncaoAberta(). ConfirmarTransacao then returns that result directly. In service mode, the cancel path undoes the open function if there is one and clears fRespostasPendentes, since those approvals go with it. I am not sending this through the per-engine backup loop, because service mode has nothing backed up to iterate.

The test should go through several CRT flows and check each FinalizaFuncaoSiTefInterativo "confirma" value in order. A confirmed approval gives only "1" and no open function. An unconfirmed approval gives "0". A refused confirmation gives "1" then "0", with its trace line. A dialogue cut short by a host exception gives "0". A decline never calls finalize at all.